The screen sources no longer match the project's formatting style. In the welcome screen, the constructor packs several member initializers onto one line and keeps its opening brace on the same line as the initializer list. Short lambdas and one-line functions are spread over several lines, and some call arguments wrap in odd places. The sibling screens show the same kind of drift. The goal is to bring these files in line with the formatter configuration so that later edits produce clean diffs. Behaviour must not change.

The WelcomeScreen constructor initializes Screen, brand_, create_ and restore_. Its list starts with Screen and brand_ together on one line, and the opening brace sits after the last initializer. The connect for create_ breaks a one-statement lambda across three lines. refresh(), whose body is a single call to Screen::refresh(), takes three lines. The welcomeTitle label call wraps its last argument onto a continuation line. None of this is wrong in function, but it is not what the formatter now produces. Running it on the file gives this layout: one initializer per line, the constructor's opening brace on its own line, short lambdas and single-statement functions collapsed onto one line, and wrapped calls broken after the opening parenthesis.

I only reformat and touch no logic. That means the same widgets are added in the same order, and the same connections and the same pushes of CreateVaultScreen and PlaceholderScreen happen. The restore_ handler keeps its comment and its multi-line lambda body. shown() is already a one-liner and stays as it is. I apply the same formatter run to the other screens, CreateVaultScreen, RecoverScreen and UnlockScreen, so the style is consistent. There it also puts single-statement if bodies on their own line, moves function braces onto separate lines, and reorders the Qt includes. The include reordering is the only part that goes beyond whitespace. It should be harmless, but it is worth a compile check.

There are no new tests. What I need to confirm is that the project builds and the existing screen tests still pass unchanged. A check that the formatter reports no diffs on these files would keep the style from drifting again.